When a page is written back to its TIFF file, by replacing the page shown or saving it as a page, the picture is always first converted to a fixed depth. So a caller can't hand over a picture that is already in the page's stored form and have it written exactly as it is. The replace path now needs exactly that, because the picture has already been put back into its page's depth, value reading and pixel shape. It should be possible to write a picture unchanged. An empty picture should still be refused with the usual message.

Today ReplaceTiffPage and SaveTiffPage both call DibForTiff(image, bits, error) and write the copy it returns. A null result stops the write. Nothing lets the caller say "this picture is already what should go in the file". The viewer's ReplacePage is about to pass a picture from InPageShape that is already in the page's form and shape, and it will ask for bits 0. Any conversion at that point would undo or distort the shaping.

I'll use bits 0 to mean "write the picture as given": the form handed to the library decides its depth. The choice goes in one small helper, pictureAtBits, that both entry points share. It returns a pointer either to the image itself or to a caller-owned copy. That way the common case costs no copy, and the helper needs no knowledge of DibBlock's sharing. With nonzero bits it keeps today's behaviour: DibForTiff makes the copy, and a null copy means failure with whatever error DibForTiff set. With bits 0 and an empty image, I report ErrorInvalidText::InputImageEmpty through failWith. An empty picture then still fails early, as it probably did inside DibForTiff, instead of reaching the writer. SaveTiffPage binds a reference named written, so the rest of its body stays as it is.

Callers that want a conversion pass their depth and behave as before, though I should check that none currently passes 0 expecting something else. Tests should show three things. First, a page replaced at bits 0 comes back at its stored depth and compression. Second, an empty picture at bits 0 fails with the empty-image error. Third, a nonzero depth still converts.